The test script drives the module by calling host services straight out of the host table, and every call site pairs a slot number with a function-pointer type by hand. Nothing checks that the two agree. A call that names one slot but casts to another slot's signature still compiles and then misbehaves at run time, and the host side carries a similar hand-written list. I want the scripted calls to reach each service by name, with its type taken from the one shared description of the table, so that a mismatched slot and type cannot be written.

Today the Script helper has a `slot<Fn>(int n)` template that reinterpret_casts `host.table()[n]` to whatever type the caller names. Each helper (`draw`, `begin`, `end`, `byte`, `shortv`, `string`, `setCvar`, `print`, `give`, `console`) supplies both `SLOT_X` and `HostXFn` itself. The cast hides any mistake. If I write `slot<HostWriteByteFn>(SLOT_WriteShort)`, it compiles, and the test then calls a function through the wrong signature. The same manual pairing appeared on the host side, where `FillTable` called `Fill(SLOT_X, X)` once per service.

The ABI header is gaining `HOST_FUNCTION_SLOTS(X)`, a single list of `X(name, type)` entries with `SLOT_##name` as each number. The host now fills its table from that list. I'll read the table the same way. I'll add a small shared reader, `hosttable::Read`, that probably walks the same list and returns a `hosttable::Functions` value with one correctly typed member per service. The script then calls `slots().RandomLong(...)`, `slots().MessageBegin(...)` and so on, and never spells a slot number or a type. I considered keeping the template and mapping slot numbers to types through traits. That would repeat a list the header already owns, and it keeps a numeric argument that can still be mistyped. Because the reader is a separate header rather than living inside Script, other tests can use it as well. The entry-points test includes it too.

`slots()` rebuilds the struct on every call. That costs a copy of a few pointers per scripted call, which is nothing in a test, and it always reflects whatever the host table currently holds. I won't add null checks. An empty slot crashes exactly as it did before, and the fixture fills every function slot the module uses. The data slots, `pTime` and `pMaxClients`, are not part of the function list, so the reader covers only services. Nothing in Script reads those data slots anyway.

What needs pinning down is that the contract numbers themselves stay put. If both the reader and the host derive positions from the same macro, a renumbering in the header would slip past them unnoticed. The entry-points test therefore should state the slot numbers the module uses independently, as a hard-coded list of names, numbers and whether each is a service. It should then check a recording table against that list while it exercises every entry point and command. The scripted cases keep their current expectations, since only the way they reach the services changes.